Pasting the clipboard again and again, or importing a Pro Tools marker text with many markers, can grow a project beyond what it can later be opened with. The file then fails to open, or opens only in part. Paste and marker import should add only as many events as the project still has room for. When they add fewer than asked, they should say so in the status line. When there is no room at all, a paste should do nothing, leave no undo step, and say why.

Today PasteClipboard copies every event in state.clipboardEvents, and the layers that go with them, at the playhead offset. It pushes an undo step whenever the clipboard is non-empty. ImportMarkers hands the whole file to ImportProToolsMarkers. Neither asks whether the result stays within the read limits that apply when the project is opened, so repeated pastes or a large marker list build a project that no longer loads. The right measure is ProjectRoomForEvents. It turns the remaining read-limit budget into a count of events, given how many layers each one brings. I want to use that, not some fixed cap on event count, so the bound follows whatever limits the read side enforces, including limits a test lowers through ProjectLifeHooks.readLimits.

For paste I estimate layers per event as the clipboard's layer count divided by its event count, rounded up, so the estimate never undercounts. I take the first min(total, room) events and cut the copy loop at that count. When the count is zero, I post a status and return before PushUndo, so a refused paste adds no history. When it is partial, the status reads "Pasted the first N events of M …". Layers whose events are left out must not turn up as voices. The byOldIndex map should probably handle that, but it still needs a check. For marker import I pass the room as a new argument to ImportProToolsMarkers, which has to accept a cap. The other import path that calls it gets the same argument, and RunImport gets its own trimming.

Tests should lower the memory limit so exactly two more events fit. Then a three-event paste lands two events, two layers and two voices, with the partial message. A second paste is refused without an undo step. A five-marker file should import only the first two.